The startup dialog, the results dialog and submission code, the core startup options, and the options-file reading and writing are being moved out of the global scope into their own namespaces: `dialogs`, `results`, `core` and `app`. The tests still use the old unqualified names, so they no longer build. The score-server end-to-end test, the startup-dialog test, the submission-check tests and the fuzz target need to use the new names. Their behaviour and what they check must stay exactly as it is, so the suites keep guarding the same paths after the reorganisation.

The end-to-end test in this file starts the program and finds the start-up dialog. It clicks the 1080 preset, waits for the results dialog, and types a nickname, an email and a password. It then submits and checks the stored row and the score page. It also sends damaged and oversized submissions straight to the server and expects them to be refused. Finally it closes both dialogs. To do this it uses `startupDialogTemplate`, `startup_ids`, `resultsDialogTemplate`, `results_ids`, `kScorePagePath`, `kSubmitPath`, `encodeSubmission`, `submissionCheckSum` and `submissionTarget`, all without a namespace. With those declarations now inside namespaces, the unqualified uses no longer resolve.

The fix is mechanical. I prefix the dialog template and control ids of the start-up dialog with `dialogs::`. I prefix everything about the results dialog and the submission wire format with `results::`, which covers the form template, its ids, the page and submit paths, and the encode, check-sum and target helpers. In the sibling startup-dialog test the same thing applies, and `core::` and `app::` also come in for the options struct, its defaults, and reading and formatting the options file. The fuzz target and the submission-check and score-record unit tests get the `results::` prefix on the encoding helpers and on `SubmissionRecord`, `SubmissionGpu` and `formatSubmissionRecord`.

The code suggests a shortcut: a few `using namespace` directives at the top of each test file, which would leave the bodies untouched. I prefer explicit qualification. It keeps the tests readable about which layer each name comes from. It also avoids pulling whole namespaces into scope beside the test's own helpers such as `controlPixels`, `click` and `typeInto`, and beside server-side names like `checkSubmission`, `ScoreEntry` and `SubmissionRefusal`. Those stay unqualified in these hunks, so they are probably still visible where they were, but I should confirm that when I build. A blanket directive could later make an overload ambiguous in a way explicit names cannot.

One subtle case is the local `const std::string results` that holds the results window id, since I now write `results::...` in the same scope. Lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. The code compiles, and the meaning is unchanged. I leave the variable's name alone so the test still reads the same. `kResultsTitle`, `kPassword` and the test's own helpers are local to the test and keep their names.

Nothing about behaviour should move. The preset is still clicked by the same control id, and the same fields are filled in the same order. The wrong-sum request still adds one to the check sum, and the short record and the request with 1 << 20 'A's are still expected to be refused, with status 400 where it is asserted. The score count must still be unchanged afterwards, and the expected page pattern and the stored run-figures fragment stay exactly as they are. The unit tests keep their literal values, such as the 467 check sum and the "3B3839266B" encoding, so they still confirm that the moved functions compute the same results.

So the test pins down that the reorganisation is purely a renaming. The end-to-end run still submits, stores and shows the score, and the server still refuses damaged input. Any other user of these symbols across the project, such as other tests or tools, still needs a look so that every build target links against the namespaced names.